The help file lookup always falls back to the build-time installed data folder. When a package is installed on the machine, tests of the lookup order can find the installed help file instead of the one they arrange. Tests need to name their own data folder, so results don't depend on what is installed.

Today locateHelpFile(programDirectory) checks three places in turn. The first is the file beside the program. The second is the data folder reached from the bin directory through ORLENTA_DATA_FROM_BIN. The third is the fixed ORLENTA_DATA_DIR path compiled in. It returns the first place that is a real file. Because the third place is hard-wired, a test like helpFileBesideTheProgramFirst can't control every candidate. A stray installed help file could satisfy the "not found" or fallback cases.

I'll add an overload that takes the data directory as a parameter. The existing one-argument form will simply forward ORLENTA_DATA_DIR, so helpFile() and other callers keep their behaviour. I prefer this to an environment variable or a settable global, because it keeps the function pure and the caller explicit. The header needs the declaration, plus a comment explaining why tests pass their own folder. Those tests should pass a temporary directory and check three things: the ordering, that the data directory is used last, and that no installed copy ever wins.